In natural pitch mode, making the pitched copies of a sample blocks whoever asked for them. Loading a sound or taking a new phrase has to wait until every copy is finished, and each copy takes seconds, all while the player's lock is held. The preview should take a phrase or a sound at once. Each note should play the plain sound until its copy is ready, and work that is no longer needed should stop soon. A rendered file must still sound like the finished preview. Play and audition on an unprepared player should tell the caller so.

Today `loadSelectedSound` and `syncPitchedCopies` both call `makePitchedCopies` directly. `syncPitchedCopies` holds `lock` for the whole call. `makePitchedCopies` starts up to four threads counting the caller, calls `pitchShiftBuffer` for each missing note and joins them before it returns. A phrase with many distinct notes therefore stalls the message side for as long as all the shifts take. The `lock` stays taken for that whole time, and anything else that needs it has to wait too.

I am going to move the work onto one worker thread that belongs to the player. It starts with the first request that actually wants copies. Callers only describe what they want: a `CopyRequest` holding the sample, rate, root note and missing notes, plus a generation number, stored under a separate small `copyMutex`. Each new request replaces the one before, and an empty request only cancels. I prefer this to a thread per request or to dropping `lock` around the existing synchronous call. A single worker with a replaceable request means a fast series of phrase changes never piles up stale work. The callers also stay simple: `syncPitchedCopies` only has to drop copies the phrase no longer needs, list the missing notes and call `buildSounds`, so notes without a copy play the plain sound. The worker still spreads the notes over a few helper threads. If a thread cannot be created, it catches `std::system_error` and carries on with fewer helpers, or with none at all.

The worker must hold neither lock while it shifts audio. For cancellation I plan to give `pitchShiftBuffer` a `shouldStop` callback that is asked between pieces. The callback checks `isCopyStillWanted`, which takes only `copyMutex`, so it stays cheap. A note counts as still wanted if the generation is unchanged, or if the newer request has the same sample and root note and still lists that note. That way a phrase edit that keeps a note does not throw its copy away. Before a copy starts, and again in `takePitchedCopy` under `lock`, `isCopyMissing` checks the pitch mode, the sample, the root note, whether the copy is already there, and the phrase. A copy that went stale while it was being made is then thrown away. Once a copy is swapped in, `buildSounds` runs again, but only if `hasLoadedSound()`. If a release took the sounds off the synthesiser, the next prepare builds them.

Shutdown needs care. The worker may be blocked trying to get `lock` in order to hand over a copy. The destructor therefore calls `stopCopyWorker` (set the quit flag, notify, join) after removing the scanner listener and before it takes `lock`. `clearLoadedSound` and the early-out branch of `syncPitchedCopies` send an empty request so that running work stops.

Rendering has to match the finished preview. `renderToWavFile` first calls `waitForPitchedCopies` outside `lock`, bounded at 120000 ms. After taking the lock it calls `makeMissingPitchedCopies`, which makes any copies still missing on the spot with `preparePitchedCopy`. Separately, `play` (when there is a sound and a phrase) and `auditionNote` now return false when the player is not prepared, so the caller can report that there is no audio path. `play` makes that decision under the same lock as the start, so a release cannot slip in between. A sound that a release only took off the synthesiser no longer counts as a load failure. The header, the `pitchShiftBuffer` overload and the callers of `play` and `auditionNote` all need to change along with this.

For tests I am adding a hook, `setCopyWorkerHook`, which runs on the worker just before each copy starts, so a gate can hold the worker there. A test should show that a phrase with many notes is taken while no copies exist yet, and that the plain sound plays in the meantime. After the gate opens, the copies should arrive. The existing test that keeps one copy per phrase note needs `waitForPitchedCopies` before its checks, and it should still find that a copy the new phrase keeps is not made again.